Creating the peer connection factory logs the supported codecs right away. That asks the media engine about its encoders, so the caller's executor blocks for the engine's one-time set-up, which takes about half a second. Signalling should not stall behind it. The codec list should still be logged once the engine is ready.

Today RTCInitializeSSL posts the engine's one-time set-up onto the media executor and returns. The factory built in WebRTCHandlerImpl then calls encoderFactory->supportedCodecs() right away, on whatever executor asked for the factory. Listing codecs needs the engine initialised, and a query like RTCVideoEncoderVP9::isSupported waits for that set-up, so the caller's thread blocks anyway. That defeats the reason for starting the set-up early. I could make the logging asynchronous with a one-off thread, or drop it. The cleaner route is to add a companion to RTCInitializeSSL in the platform header, RTCWhenInitialized. It takes a std::function and runs it on the engine's thread after the set-up is done, starting the set-up if needed.

Because it posts to the same serial media executor, the work runs after any earlier set-up post, and ensureInitialized's call_once keeps a repeat set-up harmless. The codec lambda captures encoderFactory by shared_ptr, so it stays alive after the factory is moved into make(). The isSupported comment should say to use this route from kit executors. A test should check that the work runs after initialisation, on the media thread, and that the factory returns without waiting.